In the environment dialog, the data set's mark-type button shows only a bare number, so users can't see which glyph a data set will be plotted with. The button should show the mark as the graph draws it, in that set's colour. It should stay current when the mark colour or the mark type changes.

Today ShowMarkType writes the number from settings().MarkTypes for the current data set into the button's text. That number means nothing to a user without the data marks palette open next to it. The palette dialog already knows how to draw each glyph, so I'd rather reuse that drawing than write a second renderer. I'll call a static TDataMarksDialog::MarkIcon with the type and colour, set the result as the button's icon at 17 by 17, and keep the tooltip. The index is DataSet − 1, cast to size_t, and is used for both MarkTypes and MarkColours. This assumes DataSet stays at 1 or more, as the existing code already does.

Because the icon now depends on colour, the colour box handler for kMarkColour has to call ShowMarkType after storing the new colour, or the glyph goes stale. Mark type changes made through the palette also need to reach the button. The main form probably wires that up by setting a showDataMarks callback on the window and a MarkChosen hook that calls environment_->ShowMarkType. A test should change the colour and then the type, and check after each change that the icon tracks both.